The GPS map-page and nearest-intersection benchmarks have goals too loose to catch anything. The page redraw only fails above 8 times the plain loop over the same records, and the nearest scan only above 2 times. A slowdown of a third or more can slip through unnoticed. I want each goal set a little above what the code measures now, so that a real regression fails the benchmark. The 100 NM range needs its own, somewhat higher goal, because the page draws more there. The comments should state the goals that are actually in force.

BM_GpsPageRedraw times a map-page redraw at 4, 25 and 100 NM against a plain loop that only reads the records' positions. It checks page / plain against one constant, kGpsPageGoal, which is 8.0 for every range. BM_GpsNearestItem checks scan / plain against a bare 2.0 written inline, and its comment says "within 2 times". Both ceilings sit well above the measured ratios, so they hold no ground against regressions. Other benchmarks are being tightened the same way: the near-object collection goal drops to 1.0, and the colour-key blit goal drops to 1.3.

I'll put the page goal at 5.6, a little above what it measures, so that a third more time fails. A single number across all three ranges doesn't fit. At 100 NM the page draws more of what the loop reads, so its ratio is naturally higher. I could have kept one goal at the worst case, but that would leave the 4 and 25 NM cases loose again. So I add kGpsFarPageGoal at 6.6 and pick it when state.range(0) >= 100, which covers the 100 argument and anything larger added later. The inline 2.0 becomes a named kGpsNearestGoal of 1.75, placed beside the others so all the ceilings sit in one spot.

The comments need to follow. The file's header should mention the far-range goal, the comment on kGpsPageGoal should explain the "a third more fails" margin, and the nearest benchmark's comment should point to the constant instead of a stale number. Nothing else in the benchmarks changes. The Goals reporting, the "ms" note and the disagreement check that skips the run all stay as they are. The thing to confirm is that each range and the nearest scan pass with the new ceilings on a normal run. With margins this tight, noise on slower machines is probably the main risk.